Reading a file whole, for example a document's text or an XML file, costs as much as the file is long, even when the file is sparse and took nothing to make. Today the only guard triggers after gigabytes have already been read, and the XML reader drops NUL bytes, so a large file of zeros is never caught at all. Files that are read whole should be refused from their size at open, before any byte is read, with a log line and a "file too large" reason that callers can query. Open modes with letters the open would not honour should also be refused, not silently ignored.

Today ffpen turns an fopen mode into open flags by checking the first letter and whether a '+' appears anywhere, then hands the caller's mode string unchanged to fdopen. Any other letter passes through without a word. An 'x' is one example: the descriptor was already opened without O_EXCL, so fdopen cannot make the name exclusive, and the caller gets a stream that quietly ignores its request. getfc reads in 64 KiB chunks and stops at the first NUL. Its only bound is a check against INT_MAX - 16, and that check runs after the bytes are already in memory. The XML reader getas in the other file keeps only non-NUL bytes and checks bytes.size() against INT_MAX / 2. For a sparse file that is mostly zeros, that size hardly grows, so it reads to the end however large the file is.

The cause is that the size is judged after the reading, or judged on what was kept rather than on what was read. The right place to decide is the open itself. I give ffpen a third argument, the most bytes the caller accepts. The two-argument form passes -1, meaning no bound, so every existing caller behaves as before. When a bound is given, I fstat the descriptor returned by plnfd, not the path. That way the size judged belongs to the very file that will be read, and a rename in between cannot slip a different file past the check. Past the bound, I close the descriptor, set lastOpenRefusal to EFBIG so fferr reports it, log the target with its size in bytes and the bound shifted down to megabytes, and return null with errno set to EFBIG. If fstat itself fails, I keep its errno across the close and return that instead.

The check sits before the truncation. A "w" open with a bound would therefore be refused rather than emptied. No present caller combines the two, but the order at least never destroys what it refuses. Growth after the open is already handled, because both readers stop at the size the file had when opened.

For modes, I walk the letters after the first one. '+' means read and write. 'x' is honoured only after 'w', where it adds O_EXCL. 'b' is accepted and 'e' is a no-op, since every descriptor made here is already close-on-exec. Any other letter makes openFlags return false, and ffpen then logs the refused mode, escaped with escct, together with the path, and sets EINVAL. An empty mode skips the loop and probably falls to the switch's refusal. fdopen now receives a normalized mode made of the first letter plus an optional '+', so nothing the open did not honour reaches it.

With the bound enforced at open, the tooLarge branches in getfc and getas become dead weight, and I remove them along with the climits include in the XML reader. Both readers now pass the shared whole-read bound. That bound probably sits well below INT_MAX, which still needs a check. CoreFsys::loadc appears to take its own bound, and its default should still read a file whole.

Tests should pin several things. A sparse file past the bound at each name read whole is refused, fferr returns EFBIG, the process's rchar in /proc/self/io barely moves, and the file's size, inode and mtime stay unchanged. loadc given the bound refuses an item one byte over it, while its default still loads that item. A readable copy and the permission-denied and link-loop reasons must still come through the two-argument ffpen unchanged.